The room window's side panels still carry the Delphi-style "T" prefix on their class names (TKickReasonPanel, TBanListPanel, TInvitePanel). This clashes with the descriptive, prefix-free names used elsewhere in the chat UI. Give these three panel classes plain descriptive names so the code reads consistently and new readers aren't misled by the leftover convention. Behaviour must stay exactly as it is.

Today this source file defines three QFrame panels. TKickReasonPanel lays out Label2, Edit3, Button3 and Button4. Button3's click and Edit3's returnPressed both emit KickRequested, Button4 hides the panel, and Open() shows it, raises it and focuses Edit3. TBanListPanel's Button6 hides it, and TInvitePanel is built the same way. The only problem is the names: the T prefix is a leftover convention that the rest of the chat code is dropping. The room window is becoming RoomWindow, the invitation dialog InvitationPrompt, and the nick list NickListView. So these become KickReasonPanel, BanListPanel and InvitePanel.

This is a pure rename. The constructors, Open(), and the member-function pointers in the connect calls change to the new class names. I leave the member fields (Label2, Edit3, Button3) and the object names passed to LookLikeAPanel ("Panel4", "Panel5", "invitepanel") alone. Those strings are probably what stylesheets or lookups key on, and renaming them would change behaviour. The header's class declarations need the same rename, and so do the room window's forward declarations and its Panel4, Panel5 and invitepanel members. I should grep for any other uses. The signal and slot wiring must behave identically. Since nothing observable changes, a successful build plus the existing panel behaviour is enough: Enter in the reason field still requests a kick, and Cancel still hides the panel.